A chained Ogg file (several whole Ogg files joined end to end, such as a saved radio stream) is currently read as one stream whose positions restart at each link. Each link should be readable as the file it originally was, so its length and tags come out right.

Today a FileBytes built on a descriptor treats the whole file as its bytes. Places are absolute file offsets, readAt hands `at` straight to the read call, and m_size comes from fstat. To let the sniffing and tag code walk one link, I want a FileBytes over a byte range, [from, from + size), where place 0 is `from`. I add a base offset with a Base() accessor and a constructor that delegates to the descriptor one. It clamps `from` into [0, m_size] and the size to what remains. That means when the file's size cannot be told (m_size 0), the part comes out empty, which I have to keep in mind. The memory-backed constructor keeps base 0.

readAt adds the base to the offset and also bounds `n` to m_size - at. Without that bound, a read near a link's end would return bytes of the next link. An `at` past the end gives n of 0. The other reader that calls pread itself also has to add Base(). Tests should check that reads of a part start at `from`, stop at its end, and that an out-of-range `from` is clamped.